When the chroma rows of a 16-pixel group cannot take the simple even-row path, they drop into a slow per-pixel fallback. Each chroma value is written to a stack buffer, then filtered and scaled one output at a time in a scalar loop of eight iterations per row. This makes the fallback a hotspot compared with the rest of the routine, which already works on whole vectors. This path should run fully in SIMD registers and still produce bit-identical output, including the treatment of the group's first pixel.

Today, for rows 1 and 2, the code calls `Sums` for both halves of the group. It rounds with `round16_`, shifts right by 14, and stores the sixteen 32-bit values per row into `full`. After that, a scalar loop over j from 0 to 7 calls `Filtered(full[0], j, 16)` and `Filtered(full[1], j, 16)`, then `Final`, then `chroma_.Apply`, and writes one element of `out[2]` and `out[3]` at a time. From the structure, `Filtered` is a 1-2-1 filter centred on even pixel 2j. Its right neighbour is 2j+1 and its left neighbour is 2j−1, except at j = 0, where the left tap stays inside the group and reuses pixel 0. `Final` then adds a rounding term and shifts by `final_`. The cost comes from the store, the reload and eight scalar filter evaluations per row, even though the data is already in four vectors.

I plan to keep the four `v` vectors in registers. Two `_mm_shuffle_ps` calls per half split them into even pixels (`centre`) and odd pixels (`right`). The left neighbours for outputs 0–3 are the odd pixels shifted up one lane, with lane 0 filled from `centre[0]` by `_mm_move_ss`, which gives the in-group clamp. For outputs 4–7, the left neighbours are pixel 7 (the top lane of `right[0]`) followed by the low three lanes of `right[1]`. The filter becomes left + right + 2·centre, an arithmetic shift by 2, then `finalRound` and `finalShift`. `_mm_packs_epi32` produces eight 16-bit values, which go through the vector `chroma_.Apply` and a single `Store`, the same route the even path already takes. I am choosing this over a vectorised version of `Filtered` that works on the buffer, because that would keep the memory round-trip and the unaligned loads.

There are some things to check. The order of operations has to match the scalar code exactly: the shift by 2 happens before the final rounding, not after. `finalRound` is built from `1 << (final_ - 1)`, which assumes `final_` is at least 1, and I need to confirm that holds wherever `final_` is set. `_mm_packs_epi32` saturates, so I should check that the scalar `Final` output always fits in int16, or at least clamps the same way. I also need to confirm that the vector `chroma_.Apply` gives the same results as the scalar overload for every lane. Once this is done, `Filtered` and `Final` may have no other callers. I should look at whether they can be removed or are still needed by other paths.

A test should run this path on random inputs and compare it against the old scalar computation, element for element, for both rows. It should cover pixel 0 specifically to pin down the edge clamp, and the pair 7/8 boundary across the two halves. It should include inputs near the extremes so saturation and negative rounding are exercised, and it should try more than one `final_` value.